When a loopback trial loses a frame, or a frame from an earlier run comes back late, the loopback test can misread it. Each run numbers its frames from zero, so a stale frame can pass as one of the current trial's frames and be reported as a miscompare. A second copy of one frame can also fill the receive count while another frame is still missing. And a time-out never says which frames failed to return. A lost frame should be reported as a loss, named by its sequence number, and should not be mistaken for a spoilt frame.

Today a run numbers its frames from 0. The engine's `carries_signature` accepts a returned frame as the trial's own when its sequence number is at or above the first frame's number, using a plain unsigned `>=`. Because every run starts at 0, a frame from an earlier run that the CPU port held in a queue can carry a number that passes this check. It then lands in `rx` as if it belonged to this trial and gets compared against a frame it is not. The receive path also has no notion of which frames have already come back. It only bumps `received`, so a duplicate counts the same as a frame still missing. When the wait times out, all the tester learns is "Receive count is 0; expecting 1 pkts." and the foreign-frame count.

My plan is to keep a per-unit counter so that numbering carries on from where the last run stopped. `lbu_init` picks the counter up, and each frame built moves it forward. That puts any late frame from an earlier run behind every number in this run. The "behind" test has to survive the 32-bit counter wrapping, so I'll compare a signed difference rather than using `>=`.

To place a frame inside its trial, I'll add one small function that maps (first, frames, seq) to an index or -1. I could have compared numbers inline in the receive callout, but a named helper can be tested on its own. The edge cases it must get right are these. The first frame maps to index 0. The last frame maps to frames−1. One past the last maps to -1, and so does one before the first. A trial starting at 0xfffffffe has to find sequence 1 at index 3 across the wrap. A trial of zero frames has to return -1 for everything. Unsigned subtraction followed by a bound check covers all of them.

In the receive path I'll keep a bitmap of frames returned, one bit per index. A frame whose bit is already set is a duplicate. It is counted as other/foreign and left unhandled, so it can never satisfy the count in place of a missing frame. After a time-out, the complement of that bitmap over the trial tells me which frames are missing, and the report can name them by sequence number. The out-of-range case needs care: a frame that is ours by signature but whose number falls past the trial's last should still be treated as spoilt, so the existing miscompare path has to stay reachable for it.

Tests in this file have to follow the new behaviour. The sequence-miscompare test can no longer hard-code "Expected 0x00000000", because the expected number now depends on earlier runs in the same process. I'll read the expected value out of the output and require the received value to be that value XOR 0xff00. Corrupting byte 18 hits the third byte of the sequence word at offset 0x10. The time-out test gains the "Frames missing, by sequence number: 0x" line, and I'll check "0 foreign frames arrived meanwhile" separately, since it no longer directly follows the receive-count line. I'll add a pure test of the index helper covering the cases above, which means including the engine header directly.

The key behavioural test drops the third frame of a four-frame trial in PHY loopback mode. The output should name the missing frame, report one frame dropped at fe1 on the way in, contain no "miscompare" and no "TEST ERROR", and the run should end with `t_success` equal to 1. The parameter record keeps what a run set, so the test must finish by running once more with one frame per trial. Otherwise PktsPerTrial of 4 would leak into later tests. The fabric simulation's drop counting probably needs a look to confirm that the dropped frame is reported with the expected wording.